The growth code hardcodes the meaning of the promotion's regular show slots. It has its own local constants for "two main shows" and "house show in slot 2". It writes bare `0` wherever it means show 1, and the literals "All" and "None" for brand and big-show markers. Other parts of the program make the same decisions with their own literals, such as `k < 2` for main shows, so the slot layout and marker texts are defined in several places. Each fact about show slots and marker texts should be stated once in the shared layout header and used from there. Behaviour must not change.

At present this file defines `main_shows = 2` and `house_show_slot = 2` in an anonymous namespace. Its comment says shows 1 and 2 are the main shows and show 3 holds the weekly house show. Elsewhere the file addresses show 1 as slot `0` directly, in `next_step`, `make_primary_tv`, the local TV and regional TV steps, `primary_to_tv`, and the audience read in `growandend`. It also writes "All" as a show brand in several setters and compares the next big show name against "None". Other modules make the same slot decision independently: cancellation penalties and rival show popularity both use `k < 2`. The rule is duplicated and can drift apart.

The layout header already describes the promotion record and the regular show block: field 12, seven lines per show, four shows. That is the natural home for the slot meanings. I will add `prom::primary_show`, `prom::main_show_count` and `prom::house_show_slot` there next to `regular_show_count`. I will extend the header's comment so it records which shows are the main ones and where the house show goes. Then I delete this file's local constants and use the shared names everywhere a slot index stood. I could leave the local constants in place and only replace the bare zeros, but that keeps a second definition of the same fact. The other modules' `< 2` checks would still be unconnected to it.

For the marker texts I will use `brand_all` and `none_text` rather than string literals, the same way the other modules now compare against `none_text`. Where a `std::string` is required, as in `set_show` and the conditional in the new-game code, I wrap the name in `std::string(...)`. That gives the conditional branches one type and the call the right argument. I should check that the header or another shared header declares both `brand_all` and `none_text` with exactly "All" and "None". If either text differed, saved games would stop matching.

While in `take_step`, I notice the `new_national_show` case is the only one with a long inline body. It picks the first free slot and free TV weekday, and it avoids a name clash by falling back to "name + day" when "name TV" is already used. It then fills six fields and chooses between two message texts depending on whether the slot is 1. I will move that into a helper that does the work and returns the body, so the switch case becomes one line like the others. The logic stays exactly as it is. That includes dereferencing `free_show_slot` without a check, which relies on `next_step` having confirmed a slot exists, and choosing the message text with `k == 1`.

Several other files need updating with this. The cancellation penalties and rival popularity code should use `prom::main_show_count`. The remaining "None" comparisons in calendar, day counting, new game setup, the show-day code and the rival multi-promotion check should use `none_text`. The calendar's private caption constants can move into the header as a `caption` namespace, since maindata's caption line is another table marker. The header also has `alter_ego_record` standing apart from the `rec` sizes, so I will move it in as `rec::alter_ego` and update its users.

This is a pure refactor, so the tests should pin down that behaviour is unchanged. A house show must land in slot 2, on the first of Saturday, Friday, Thursday that neither main show uses. It must carry brand "All", rating 70 and audience 100. The local TV step must still name an unnamed or non-TV show 1 "<name> TV" and set its kind to TV. A new national show in slot 1 must get the "Due to our current popularity" message, and in slot 3 the other text. When "<name> TV" already exists, the new show must be named after its weekday. Axing a show in slot 0 or 1 must still terminate the contract, and cancellation penalties must still distinguish main shows, 8 versus 5 popularity, from the rest.